The host simulator used by our tests lives in a bare top-level `hostsim` namespace, while the rest of the project's code sits under `fennick`. A name as generic as `hostsim` can collide with other code linked into the same test binaries, and it does not read as part of this project. The simulator's types are to live under `fennick::hostsim`, and every test that uses them should name them that way. This includes the plug-in tests, the save fixture, the wrapper tests and the simulator's own tests, so that everything builds and behaves exactly as before.

Right now the plug-in test file reaches the simulator through the unqualified `hostsim::` prefix. The `PluginTest` fixture holds a `hostsim::TestHostPolicy` and a `hostsim::Host` that borrows it. `saveThroughModule` takes a `hostsim::SimLayeredImage&` and builds a `hostsim::Plugin` from `FENNICK_MODULE_PATH`. Each test builds its own `SimLayeredImage`, `Plugin` or `TestLayeredImagePolicy` with that same prefix. All of this depends on `hostsim` being a top-level namespace.

The need is organisational, not a bug in behaviour. A top-level `hostsim` is not tied to this project, and it probably clashes in spirit with the rest of the code, which is namespaced under `fennick`. Once the simulator's declarations move inside `fennick`, the bare `hostsim::` prefix no longer resolves from this file. The test sits outside any `fennick` namespace, and I see no using-directive for one. So every use here has to be spelled `fennick::hostsim::`.

One alternative is a namespace alias or a `using namespace fennick;` at the top of each test file, which would keep the short `hostsim::` spelling. I prefer to write out `fennick::hostsim::` in full. It keeps each use self-describing, and it avoids pulling all of `fennick` into test scope, where unrelated names could shadow gtest or SDK identifiers. The other test files that change alongside this one take the same fully qualified form, so the style stays consistent across the suite. Another option is to leave `hostsim` at top level and add a compatibility alias. That would defeat the purpose, because the generic top-level name would still be claimed.

Some names stay as they are. The `testsupport::ScratchDir` helper keeps its prefix, and I leave it alone because it is a separate concern. The SDK names `LxResult`, `LXiIMP_RGBA32` and `LXe_*`, and the `CLxUser_LayeredImage` wrappers, belong to the SDK and not to the simulator. The fixture's declaration order matters and must survive the edit: `hostPolicy` is declared before `host`, because the host keeps a reference to it. Renaming the types does not change that order.

Beyond this file, the simulator's header and sources need their namespace wrapped in `fennick`. The save fixture, the direct-save helper, the wrapper tests and the simulator's own tests need the same qualification. Any `lxTable` helper or free function that sits inside the simulator namespace should also be checked to see whether callers reach it qualified or through argument-dependent lookup. Those calls probably keep working, since the simulator's own tests call `lxTable<ILxUnknownVT>` unqualified. I would also search for forward declarations of `hostsim` types elsewhere, which would otherwise silently declare a second, unrelated namespace.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. `LoadReadsTagsAndDescription` checks the module's tags. `MissingModuleIsReportedByName` checks that the thrown message contains the path. The save tests check results with and without the material and depth layers. `HostFailuresReachTheHostAsResults` checks that an injected `LXe_OUTOFBOUNDS` comes back, and that saving the host context gives `LXe_FAILED`. `NoLogSubsystemFailsSilently` checks that no messages are produced. A clean build is the real check that no bare `hostsim::` reference is left, and all of these should pass unchanged.